When the program is asked to quit from outside, for example by SIGTERM at session end, later messages already go to standard error rather than to boxes. A box that is already on screen is not covered, though. If the user closes the window, a failure box such as "Cannot save" comes up, and nobody answers it before the signal arrives, that box keeps waiting and the program never ends. The signal should answer any such box and still report its text on standard error, so the session can end and the message is not lost.

Right now `showMessage` checks `toStandardError` only once, at the start. If the flag is off, it builds a local `QMessageBox` and blocks in `exec()`. `setMessagesToStandardError(true)` just stores the flag, so a box that is already sitting in `exec()` never sees the change. The quit path probably calls that setter from the signal handling and then waits for the window to close, but the close is stuck under that modal loop. The fix is to make the setter reach the boxes that are currently open.

I'll keep a list of open boxes in the anonymous namespace. `showMessage` pushes onto it right before `exec()` and pops right after, so the innermost box is always last, and boxes can nest when one shows while another waits. I'll store `QPointer` rather than raw pointers so that a box destroyed some other way is skipped instead of dereferenced. When the flag turns on, each live, visible box gets its title, text and informative text written to stderr in the same format as a direct message, then `done(QMessageBox::Ok)`. To share that format I'll pull the stderr formatting out into a `report` helper.

Turning the flag off does nothing to open boxes. The header comment needs to say that switching on also answers boxes already shown.

For the test: the user closes the window, a failure box appears, and SIGTERM is raised while it is modal. The test should then check four things. The signal was raised, the box is answered without the test's own fallback accept after three seconds, the window ends up hidden, and stderr contains "Gryt: Cannot save (detail)".